Several lines in the Excel import code, its form and its tests run past the project's configured line-length limit, so the formatter check flags them. Reflow them to fit within the limit, leaving behaviour and every user-visible message unchanged. This keeps the formatting check clean and makes future changes easier to review.

In this file, the message helpers baslatmaSorusu and tutarAtlandi each build a string in one long return expression. Those lines exceed the column limit the formatter enforces. The same kind of overflow appears in the form setup, where the checkbox and radio-group calls are long, in the workbook opening checks, and in the tests. The fix is purely cosmetic. I break each expression at a natural point, such as before the wrapped literal or after a `+`, and indent the continuation. I do not shorten or split the literal text. The confirmation text is still built from the same pieces, and the skip message still ends with a period. The user prompts and messages must stay exactly the same.

I am letting the formatter decide the break points rather than wrapping by hand. That way the result stays stable the next time formatting runs. No logic changes, so I need no new tests. The existing test that checks the exact "Excel Tablosundan 3 tane…" prompt already confirms the text is intact, and it should keep passing after its own reflow.